The database has no way to say which viewport is the current layout's overall paper-space viewport, or to list the viewports on screen. Callers have to walk the layout themselves through a helper of their own to find the viewport numbered 1. The database should answer both questions directly. For the current paper-space layout, the floating viewports should come back in order, with the overall one first only when asked for. In model space, the active tiles should come back. The test should check this for more than one layout, including one whose viewport numbers are missing.

Today the overall viewport is found by Get_Overall_Viewport_Id, a core helper. It opens the block record and then its layout, and returns the viewport whose number() is 1. Set_Database_View and Erase_Floating_Viewports both call it with a paper-space block id. The database already has platform code that numbers viewports and names the overall one. So I'll give ZcDbDatabase paperSpaceVportId(), built on platform::Overall_Viewport_Id, and getViewportArray(ids, bGetPaperspaceVports). Then the helper and its declaration can go, and the two callers can ask the database directly. Erase_Floating_Viewports will take the drawing rather than a space id.

getViewportArray needs two paths. With tilemode on, it returns the viewport table records named "*Active" that are not erased. Otherwise it walks the paper-space block's viewports. It puts the overall one first when asked and only if it exists, then adds every other viewport in block order. The reason to key on Overall_Viewport_Id rather than number 1 is the layout whose numbers are lost. There, the platform logic still picks the overall viewport, while a numbering check could fail. It also keeps floating-only layouts from picking a floating viewport by position.

The test uses the fixture layouts "视口层" and "编号丢失". It makes each one current and checks three things. First, paperSpaceVportId is centred at 210,148.5. Second, the floating list without paper space matches the expected centres in order. Third, the full list is exactly one longer and starts with the overall viewport. Switching layouts matters because paperSpaceId follows the current layout. The tilemode branch still needs its own coverage.